Buttons and window buttons are drawn with strokes and a sheen that can reach past their clickable outline. The visible, opaque pixels then differ from the hit shape. The drawn art should sit inside the clickable shape exactly, so that what is seen is what is clicked.

Today `windowButtonBackground` fills `windowButtonShape` with a vertical gradient and then strokes a rounded rect in paper colour with a line width of 4. `drawButton` fills an outline with radius 11, strokes a gradient rim and fills a sheen. Nothing confines the strokes, so half of each rim's width can fall outside the filled shape. The picture's alpha then comes from the strokes as well as the shape. I want one helper in this drawing header that takes a path callback and a painter callback. It renders the painter into a group, uses that group as the source and fills the path. The result's alpha is then only the shape's coverage. I could clip to the path instead, but a fill of a pushed group keeps the antialiased edge in a single coverage pass. A clip would also touch the caller's state.

The painter has to cover the whole shape opaquely, or holes appear. So each caller first fills a full rectangle (64×64 or 96×32) with the gradient. I will document that requirement in the declaration. A test should check that pixels outside the shape are fully transparent, and that edge alpha matches a plain fill of the path.